When a step label holds a control character, such as an escape sequence or a C1 code like U+0085, the run report's tables go out of line. The character takes up no width in the font, so every column after it is displaced. The columns should stay aligned, and the reader should be able to see what the label actually contains.

fixedColumns pads each cell to its width. It uses leftJustified for negative widths and rightJustified for positive ones. A negative width also truncates long cells with an ellipsis. The padding counts QChars, but a control character prints as nothing in the PDF font. A label like "Esc\x1b[31mred" therefore counts one character wider than it looks, and the figures after it drift left of their headers. Stripping the controls would keep the columns aligned but would hide what the label really holds. Writing each control out as a visible escape keeps both. StepText::escapeControls is meant for this, so I use it instead of writing another filter here. I escape before the truncation and justification steps, so the width limit applies to the text as it is printed. A long escaped label then gets cut with the ellipsis like any other label.

The test builds a run whose labels hold ESC and U+0085. It checks that in both tables, under "Played" and under "Volt [V]", each row's figure ends exactly at the header's last column. It also checks that the PDF text contains "Esc\x1b[31mred" and "C1\x85next", written out literally.